Camera lines whose quoted name contains an '=' can be misread when they take the quick path meant for ordinary lines. Such names should still give the same record as the general rules. The comment that lists which lines take the quick path should say that they are excluded.

The comment above the quick path lists the line shapes it accepts: a name of at most 61 bytes, at most 63 bytes from the closing quote to the end, single spaces, only '-' as a sign, and at most seven digits. Everything else falls back to match_by_the_rules, which reads byte by byte. The quick path finds the bytes of interest all at once as bit masks, and '=' is probably one of them, since it separates each key from its number. An '=' inside the name would then probably show up in that mask and shift the pairing of keys and values, so the record comes out wrong.

I want the quick path to accept only names with no '='. That is cheaper than teaching the mask logic to skip the quoted span. The check that sends such lines to the rules still needs a look, and the comment has to list this condition next to the others. A test should parse a name containing '=' and compare the result with match_by_the_rules. It should also cover a name with no '=' that is exactly 61 bytes long.